Each source's placement (position, scales, rotation, layer levels) is kept in separate per-field arrays that must be kept in step by hand when sources are reset, compacted or saved. Keep each source's placement as one record. Also let callers tell when a new target image has been generated.

The align document holds posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel as parallel per-slot arrays. Reset has to repeat the same step for every field and compaction for every field but the two levels, and it is easy to miss one. I am grouping them into one per-slot placement record. In composeTarget, each MergeLayer is built from align.posX[s], align.posY[s], align.topLevel[s] and align.bottomLevel[s]. It will read those values from align.placement[s] instead, in the same field order, so the layers stay the same. The layout writer, the arrangement capture and the tests need the same renaming. The compaction test should still check that positions, scales and rotation move down with their source.

Separately, code that reads the target cannot tell whether a new image has replaced the old one. It could compare image pointers, but that is fragile. After composeTarget moves final.dib into target.targetImage, I increment a counter on the target, before the view sizes are set and observers are notified. The counter goes up only when generation succeeds; the early failure returns leave it alone. A test should check that it rises by exactly one for each successful generation.